A child started in a pseudo-terminal inherits more of the host program than it should. Descriptors the program opened without close-on-exec stay open in the shell and its descendants. Signals the program has blocked or ignored stay blocked or ignored there too. One example is SIGPIPE ignored in the parent. A shell started that way behaves differently from one started from a normal terminal, and it can keep the program's files alive. The child should start with default signal dispositions, an empty signal mask, and only its three standard descriptors open.

Right now `PseudoTerminalHelpers::fork` opens the pty and forks. In the child it calls `setsid`, makes the slave the controlling terminal, and dups it onto stdin, stdout and stderr. It then closes only the slave itself, and only when that is above stderr, before `chdir` and `execve`. Any other descriptor opened without close-on-exec goes through exec untouched. `execve` resets caught handlers to default, but it keeps ignored dispositions and the signal mask. So the child sees whatever SIG_IGN and blocked set the host thread had at the moment of the fork.

For descriptors, I close everything from stderr+1 upward. Marking each descriptor close-on-exec is not possible, because I don't own every open in the process, and a third-party library may leak one. Where the headers define `SYS_close_range` I call it directly through `syscall`, which is a single call. If it is missing or fails, I fall back to looping `close` up to `sysconf(_SC_OPEN_MAX)`, or to 65536 if that returns nothing usable. Both are async-signal-safe, which matters because the parent may be multithreaded and the child must stick to such calls.

For signals, I reset every disposition from 1 to NSIG-1 to SIG_DFL in the child. sigaction on SIGKILL/SIGSTOP just fails harmlessly. Just before `execve`, I clear the mask with `sigprocmask`. There is a window, though: a handler of the parent could run in the child between fork and the reset, touching parent state in a copied address space. So before forking I block all signals with `pthread_sigmask`, saving the previous mask. The parent restores that mask right after fork, whether or not fork failed. The child keeps everything blocked until it has reset its dispositions. Any signal that arrives meanwhile stays pending and meets the default action once the mask is cleared.

A test should open a descriptor without close-on-exec, ignore SIGPIPE and block SIGUSR2, then start the child. The child should report its signal masks as all zeros and no descriptor above 2. The test must restore the parent's state afterwards. Since terminate relies on signals reaching the child, a stubborn child that ignores SIGTERM should still be killed after the grace period.